When several files are encrypted or decrypted together from the main window and an output file already exists, the user is asked "Replace File?" separately for every file and can only answer Yes or No each time. The user should be able to answer once for all remaining files ("Yes to All" / "No to All"), so batch jobs don't need a click per file.

Today the UI port's button sets have no "to all" answers, and MsgResult carries only the platform's numbers from OK through No. ConfirmReplace asks with MsgButtons::YesNo and nothing in the request says the question repeats per file, so a batch runner cannot tell it apart from any other question. I'll add a YesNoToAll button set and YesToAll/NoToAll results. These have no platform numbers, so I give them 10 and 11, past the existing ones, and note that in the comment. I'll also add a perFile field on MessageBoxRequest, naming the repeated question with a kPerFileReplace constant. The batch code can then see it and, probably, swap in the to-all buttons and remember the answer. That keeps ConfirmReplace itself simple for the single-file path.

Every switch over MsgButtons needs the new case. The Qt mapping needs the four buttons and their results. DismissAnswer should treat dismissing the dialog as No. The terminal's yes/no detection must include YesNoToAll so topic answers and --yes still work. Tests should pin that one "Yes to All" covers the later files in a batch, and that a plain YesNo question outside a batch is unchanged.